When the disk manager's whole scan runs, the view jumps through each category's results page as each scan ends: photos, videos, books, system apps, and then user data. The category summary, where each row's size fills in, is never left on show. The user ends up on whatever page finished last. The only ways back are the Back buttons, and those lead past the summary. The summary also offers no way to scan everything again.

What is wanted is this. A whole run keeps the summary on show while sizes arrive. A category opened on its own still shows its results. Back on a results page returns to the summary, and the summary itself has a "Scan Again" button. Results pages should also give the table its full room until a row is chosen. Long folder names in the user data outline should be readable in full.

Today every scan finish handler sends the user to that category's page. startScanDevicePhotoFinishHandle calls ViewScanPhotoFiles, the books handler calls ViewScanBookFiles, and the user-data handler calls ViewScanUserlibDataFile. The music and apps handlers call showResults for their result category. ScanDiskUsage runs every group in disk::kWholeRunOrder one after another on the worker, so each finish pulls the view to another page. The summary it shows first with showTableView is buried at once. That is the cause: the finish handlers cannot tell a single-category scan from a whole run.

I will give the controller a wholeRun_ flag and route all five finish handlers through one showFinished(category) that calls showResults only when the flag is off. I considered suppressing navigation inside showResults itself, but showResults is also the path for a user opening a category directly. Gating there would break that path, so the decision belongs at the finish point. ScanDiskUsage sets the flag just before showTableView and the worker start. The final handOff that restores the scanNom.png button image also clears it, so both stay tied to how long the run lasts. dropDeviceResults clears it too, because a device change resets state_. Otherwise a run whose hand-off is dropped would leave the flag stuck and silence later single scans.

For navigation, the Back buttons on buildResultPage and buildUserDataPage currently call BackToDiskTalbeView. I will point them at showTableView so they land on the category summary, where every category and a rescan are available. The summary's own Back keeps calling BackToDiskTalbeView. Next to it goes a "Scan Again" button named diskTableScanAgainButton that calls ScanDiskUsage. The comment on resetGroup, which ScanDiskUsage calls for each group first, says scanning again adds nothing twice, so a second run should add nothing twice. The existing test already checks those totals.

On the result pages the detail pane sits beside the table even with nothing chosen. I will hide it at build time and tie its visibility to the table's selectionModel: selectionChanged and modelReset both recompute hasSelection. A reset clears the selection without always emitting selectionChanged the way I need, so listening to both matters. The user-data outline gets columnfit::showWholeNames so names are not clipped. That needs the ColumnFit include, and QItemSelectionModel is included for the connection. The header must declare showFinished and wholeRun_. It should probably declare the removal-count helper that goes with this work as well, and that helper still needs a look where it is implemented.

Edge cases are few. A single-category scan that starts while a whole run is under way would find wholeRun_ set and stay on the summary. That seems acceptable, though I should check whether the UI even allows it. If a device vanishes mid-run, the stamp check drops the final hand-off, and dropDeviceResults resets the flag.

The test for the whole run should now expect that only diskTableView is shown across the run. It should then check that a single ScanDiskBooksFiles shows booksFileView and that its Back returns to diskTableView. Clicking diskTableScanAgainButton should show no new page and keep diskTableView current. The size totals and entry counts should stay unchanged after the second run.